The hostile-page benchmark is missing two kinds of page that matter. The first is an honest one: a first result page whose advertisements come after a large statistics table of short cells, one cell per line. The second is a hostile one: a page full of names built to collide in an unseeded hash table. A page like that, under 1 MiB, once took 15 s to read. Both should be in the benchmark table at the sizes already measured. Also, the densest-markup filler should be pure tags with no text between them, to match the reader tests.

Today MakeSizedPage in this file handles the fills like this. Listings come from LargestPageWithin, the flood case from FloodResultPage, and the remaining hostile fills are probably built by Fill. Fill's switch falls through for the dense honest layouts and otherwise repeats a unit with FillWith up to a byte limit. kPageFills names thirteen cases, each with a flag that probably marks it as honest or hostile.

Nothing in that list stresses a reader with many tiny elements ahead of the real content on an honest page. The demo code now has WithShortCellTable. It inserts a table of 24 two-digit cells per row right after the page's body tag, sized so the whole page stays within the byte budget. I will feed it MakeResultPage with kFirstPageAdvertisements, set to 60, to mirror the 60-advertisement dense pages the SiteA and SiteB tests read behind a 2 MiB table. This fill marks itself honest, so it is judged against the honest share of the tree budget. It does not pass through LargestPageWithin, because the table is what fills the page. ShortCells must also fall through in Fill's switch with the dense layouts, so the switch still covers every enumerator.

For the hostile case, CollidingNamesMarkup already takes a count and a byte limit. I will call it with kCollidingNames, set to 20000. The comment ties that count to the page under 1 MiB that once took 15 s to read. The result replaces the part outright instead of being grown unit by unit with FillWith, since the generator does its own sizing. This needs the CollidingNames header. The densest-markup unit drops its "x" and becomes a bare "<u>", matching the tests that now pile "<u>" with no text. That makes the markup denser per byte.

The table grows to fifteen entries. I will place each new entry next to its kin: short cells after the dense layouts, colliding names after stray end tags. Elsewhere the benchmark now judges every page against fixed wall-time and heap ceilings rather than per-MiB ratios. The 2M size of each new case therefore has to stay under those ceilings. That still needs a run to confirm. The reader tests pin the behaviour down. All 60 advertisements must come out after the short-cell table, in page order. The colliding-names ending and an over-long run of empty rows must still leave the advertisement before them whole.